The renderer cannot tell a text-editing widget where each character cluster starts, so carets and selections cannot line up with surrogate pairs or combining marks. It also cannot stroke an unsnapped rounded outline, for example around an input-method composition or a focus frame. Both are needed for proper text input.

Today the renderer can measure a range of text through a layout, and it can fill rounded rectangles, but it cannot stroke one. An editor that places a caret would have to call measure_text_range over and over and guess where clusters end. I want to add get_cluster_widths, which builds a layout in the current font and returns a leading 0 followed by each cluster's width from GetClusterMetrics. An optional out vector gets the UTF-16 unit count of each cluster, so callers can map caret positions back to the string. I size the metrics buffer to the UTF-16 length, with a minimum of one, because a cluster never has fewer than one unit. If the layout fails, or the text is empty, the result is just {0}. A test should check that a surrogate pair and a base letter with a combining mark each come back as one cluster.

The outline takes raw floats rather than a rect, so the stroke lands exactly where the caller puts it with no pixel snapping. Like the fill path, it draws nothing when the stroke colour's alpha is zero or the stroke width is zero.